The test that runs the installed pwforge module through the real Ansible tools only checks that the ansible-doc text contains a few headings such as "AUTHOR:". A typo in a description, a wrong default, or an option that is missing or marked required would all pass unnoticed. Operators read these defaults and descriptions to decide which parameters to set. The test should check the documentation as Ansible actually parses it: module name, short description, version_added, description, author, empty examples and return, and, for each of the seven options, exact description, integer default, not required, and type int.

Right now DocumentationIsShownAndNoScriptShadowsTheModule runs ansible-doc against ModuleDir() and loops over a handful of fixed strings, checking that each appears somewhere in the rendered text. That tells me the documentation block parses and renders. It says nothing about what each field holds. Searching for substrings in the human-readable output is fragile, and it can't tell which option a default belongs to.

ansible-doc has a -j flag that prints the parsed documentation as JSON. So I'll run it a second time with "-j -M ModuleDir() pwforge" and parse the result with JsonCpp, which the test probably already uses since Json::Value shows up elsewhere. I'll go through Json::CharReaderBuilder and a std::unique_ptr<Json::CharReader> so a parse failure becomes a clean ASSERT that prints the raw output. That needs <memory>, and I'm adding <algorithm> alongside it. The JSON is keyed by module name, with "doc", "examples" and "return" under it, so I read from parsed["pwforge"].

For the module itself I check exact strings: short_description, version_added "1.0.0", description, and the module name. Author varies, so I only check that it is a non-empty array. Examples should be the empty string and return should be empty, which pins down that neither block has been filled in. If someone adds examples later, this check will force them to update the test on purpose.

For options I keep a small table of name, default and description for min_length, alpha_numeric, min_alpha_chars, min_special_chars, min_uppercase, min_lowercase and max_rpt_chars. For each one I compare the description exactly and require the default to be an int with the expected value, so a quoted "16" fails. I also require "required" to be an actual false boolean and "type" to be "int". On top of that I assert there are exactly seven options, so an extra or renamed option fails instead of slipping past. Each expectation is tagged with the option name so a failure points at the right entry. One thing to watch: alpha_numeric is documented as the minimum number of digits, and the test records that text as it stands.

I'm keeping the original substring loop and the snippet check that follows it. They cover the rendered text view and the check that no script shadows the module. The JSON view only adds precision on top of them.